The sender launcher starts a sender for every campaign with due queue rows. It does this even when another sender already holds the campaign. That other sender may be left over from a service that was killed, may run on another node, or may have been started by hand. Two senders on one campaign can send the same messages twice. The launcher should skip a campaign while a live lease holds it, and start a sender once that lease has expired.

Today the launcher only knows the senders it started itself, and it picks campaigns by whether queue rows are waiting. Senders now take a per-campaign lease before they touch anything: the sender's TakeLease acquires it first, and queue rows are claimed only by the lease holder. The launcher should respect that lease too. Otherwise it keeps spawning senders that fail their Acquire, or it races a foreign sender that is still running. The check I want is the lease row in the database, through senderlease, not a process table or a semaphore name. A semaphore tells nothing about other hosts. Stop semaphores are also now created exclusively, so a second sender could not even share one.

The test in this file needs a campaign with a queued row and a lease held by a made-up holder on another host, acquired for 60 seconds. RunSenders must then leave HasSender false for that campaign. Next the test renews the lease with a negative duration (-2), which models a holder that stopped renewing. A second RunSenders must start exactly one sender for the campaign, and its run should be observed. The edge that matters is expiry: a lease that is past its time must not block. The test should also call StopAllSenders at the end. The existing test already ends with that call.